Table and field names of the catalogues (products, materials, paints) are typed out as string literals over and over in the catalogue-editing code. The same names appear again in the grid column definitions and in the recalculation lookups. SQL text is also glued together by hand in more than one place. One typo or one renamed field can silently break an update or a cell edit, and nothing catches it at compile time. Every table and field name should be spelled in exactly one place. Every update statement should be built the same way, so that the catalogue code cannot drift from the schema.

Right now the catalogue code spells every name by hand. The columnsOf function builds its three TableColumns entries from QStringLiteral names such as "ttype_products" and "fproduct_fltr_mat". The pricedItemUpdate function is subtler. It takes a table and a stem like "fmaterial", then glues "_name", "_sign", "_price_n" and so on onto the stem. That makes each field name a string that exists nowhere as a whole, so searching for fmaterial_price_n finds the column lists but not the update. The productUpdate function repeats the product names again. RecordUpdate::statement puts together "update … set a=?, b=? where id=?" by hand. The single-cell path in updateCatalogueCell builds its own "update … set col=? where id=?" separately. That gives two copies of the same SQL shape.

The cause is simply that there is no shared vocabulary. The statements header already exists and holds named statements in a statements namespace. The catalogue code still reaches for catalogue_statements::kInsertMaterial and similar names. I plan to give names.h a schema namespace with one constant per table and field, including schema::id. The statements header then gains builders such as updateById that take a table and a list of fields and emit the placeholders themselves. The catalogue code only references these.

For the priced items I considered keeping the stem-concatenation approach but feeding it schema-derived stems. I reject that because it keeps names that never appear whole. Instead I describe materials and paints by a small struct, PricedItemColumns, holding references to the seven schema strings. I keep two file-level instances, kMaterialColumns and kPaintColumns. pricedItemUpdate then takes that struct in place of a table and a stem. The struct holds const QString references. That is fine only because the schema constants live as long as the program, and it avoids copying. I need to make sure names.h defines them as inline globals, not temporaries. I also need to check that initialising kMaterialColumns at namespace scope from them does not hit static-initialisation order trouble. Binding references to objects in another translation unit is fine, since only addresses are taken.

Both RecordUpdate::statement and updateCatalogueCell can then call statements::updateById. The cell edit passes a one-element list. This removes the duplicated SQL. The text should come out the same as today: "update T set c=? where id=?". The only difference is that "id" now comes from schema::id. Bound values keep their order of field values first, then the id. That matches what RecordUpdate::values and the {text, id} pair already supply. One edge case is a RecordUpdate whose fields are all blank. The statement would then have an empty set list, as it does today. The caller presumably guards against running it, which I should confirm rather than change here.

Other places have to move with this. The insert, delete and filter constants are referenced as catalogue_statements::k… and become statements::k…. The grid column definitions in the main window and the Catalogue structs in recalculation should switch to schema names too. The JSON-array lookup there can use the new selectByNames builder. The old per-module literals can then go.

Tests should pin down the generated text exactly. materialUpdate and paintUpdate with all fields filled should produce the same statement and value order as before. Blank fields should still be skipped. productUpdate should still trim to 32. updateCatalogueCell should still reject a non-id-list filter value with the same message, and otherwise issue a single-column update by id. A quick check of updateById and deleteById strings would also catch placeholder miscounts.